The test sources and headers do not match the project's formatting rules. Trailing comments are padded to different columns, and long calls and initializer lists are wrapped by hand instead of being packed up to the column limit. Includes and using-declarations are out of alphabetical order. The code should be brought into line with the formatter so it stays clean and future diffs show only real changes, with no change in behaviour.

In the page-navigation test pauseComesBeforeEveryStepAndNeverBeforeAJump, the button clicks carry trailing comments ("refused", "to 2", "no pause"). These are padded with three spaces, and with five after the jump click, to line them up by hand. The expected QStringList for f.log is split one or two entries per line. The formatter probably wants two spaces before a trailing comment and wants the list entries packed to the column limit under the opening brace. The same pattern appears elsewhere in the change set. The window header's member comments sit at one column, and its QPushButton and ranking_model.h includes are out of order. The ranking-list test's using-declarations are unsorted, and its long calls are broken by hand.

I am simply applying the formatter, not re-aligning by hand. That keeps the output reproducible and avoids arguments about style. The one thing to check is that the contents of the expected log stay identical, in the same order, and that the pre_step_calls check is untouched. Repacking entries across lines must not drop or swap any of them. No new test is needed. The existing tests passing unchanged is what shows the reformatting is behaviour-neutral.